Several page tests each carry their own copy of the code that opens the service manager to start a test service, stop it and wait, or look up the process running as it. The copies have drifted. Some wait after stopping, some do not, and some never check the handle before using it. I want one shared, consistent way to do this in the test helpers, so every test behaves the same and cleans up reliably.

In CoverOtherPagesTest, StartRunning opens the SCM and the service, asserts StartServiceW, closes both handles and asserts WaitForServiceState reaches SERVICE_RUNNING. StopIfRunning sends SERVICE_CONTROL_STOP only when OpenServiceW succeeded, then waits for SERVICE_STOPPED and ignores the result. Pid wraps velt::scm::ServiceProcessAlive. ProgressRestartTest has nearly identical copies, plus an inline stop block. ArchivingPagesTest stops zqatt without waiting at all, so the next test can find it still stopping. I plan to put three inline helpers next to WaitForServiceState in the shared testing header: StartAndWait, StopAndWait and ServicePid. They return bool (or the pid) instead of asserting, because ASSERT_TRUE only works in void functions and each caller should decide whether to ASSERT or EXPECT. Each fixture method then becomes a one-line wrapper, which keeps every existing call site unchanged.

StartAndWait should treat a missing service handle as a failure rather than pass null to StartServiceW. StopAndWait keeps the "only if installed" guard and then waits on the state. I should confirm that WaitForServiceState's behaviour for an uninstalled service fits StopIfRunning, which still ignores the result. After the change, ArchivingPagesTest should expect the stop to finish, and the restart test should assert it, so a service that fails to stop shows up as a failure.